In the console tool, asking for the Exchange user list always fails with "Unable to retrieve ... users", because the domain directory provider is not hooked up. Exchange users should be listed from the domain directory and written to the requested output file, as the other systems already are.

ConsoleUserListProviders fills a table indexed by UserSystem. The module-based entries, such as Notes, wrap ModuleUserList, which treats a nonzero return as success. The kExchange slot is set to nullptr, so the Exchange path has no provider and reports the retrieval failure. The slot's own comment notes that GetDirectoryUsers returns 0 for success, which is the opposite of what the table's callers expect. So I can't just store the function as is. Its signature also differs: it takes only the output file, not the source.

I'll include directory_users.h and put a lambda in the kExchange slot. It ignores the source argument, calls GetDirectoryUsers(outputFile), and maps 0 to 1 and any other value to 0. The comment will describe that inversion. Probably the build also needs the directory code linked into the console target, which I still need to check. A test should pin down that a directory success shows up as a provider success and a directory failure as a provider failure. It should also check that the Exchange slot is no longer empty.